The photo window's tile area builds a separate image widget for every photo in an album. It places each one in a scroll box and reads every picture up front. Large albums are slow to open and scroll, and selecting tiles means touching each widget. I want the tile area to draw only what is in view and to fetch pictures lazily as they come into sight. Tiles that cannot be read should be handled cleanly. The album list should also restore any chosen row, not only the first. The "Camrra Roll" caption typo should be fixed too.

Today TFormMain keeps a vector of TDizImage widgets, one per tile, inside a TDizScrollBox. The controller drives it through the view interface. It asks tileCount, calls removeTile in a loop, calls addTile with a key, tag, rect, the already-loaded QImage and a paintNow flag, and calls setTileSelected for marks. Mouse handling goes through an event filter on the scroll box's content, using tilePress and tileRelease. Repainting after a scroll goes through deferredRepaint fed by OnVScroll. So the cost of an album grows with its size in widgets and in pictures read eagerly. The view also owns state (tiles_) that really belongs to the controller.

I'll turn this around. The window will hold a single TDizTileView that paints tiles itself. The window gets a count, a TileGrid for placement, and a scroll position through showTiles. The window becomes the view's Source privately and answers TilePicture, TileSelected and TileUnreadable as painting happens. It also answers TilesInView, so the controller can tell the worker what is visible. Those answers just forward to the controller. Changes are signalled with updateTile for one index and updateTiles for many. tilePosition reports the scroll offset, so the controller can keep it across a rebuild. I considered keeping widgets and reading pictures lazily inside them, but that still leaves thousands of child widgets and the view still owns per-tile state. A painted view with a pull-based source is the simpler fit.

Mouse input now comes from the tile view's OnMouseDown and OnMouseUp signals. They carry widget coordinates, and I pass ImagesBox->Position() so the controller can map a point to a tile with the grid. Only the left button's release goes to TileMouseUp. Shift is read out of the modifiers for TileMouseDown. The inner popup menu must attach to the view's viewport rather than the old content widget. The tile(int) accessor and the press and release helpers go away, and with them the includes for DizImage and DizScrollBox.

setAlbumList changes from a selectFirst flag to a row index. The window selects that row only when it lies within the list, so -1 or an out-of-range row leaves nothing selected. The recording view used by tests should mirror this. Edge cases include an empty album (count zero) and a scroll position saved past the new content height, which the view probably clamps. Tiles the worker cannot read must paint as unreadable rather than block forever waiting for a picture.

Tests need to change with this. The recording view should just record the count, grid, position and number of showTiles calls. A helper should poll the controller's tilePicture until each visible tile has a picture or is known unreadable, pumping events in between. Tests should pin down that an album shows the right count and grid, that selection marks come from the controller, and that the position survives a refresh. They should also confirm that unreadable files do not stall and that the restored album row is honoured.